A new project always starts with a depth of cover of 1000 and a rock modulus of 2, whatever its unit system. In metric those numbers are wrong. New projects, and old-format files that store no stress values, should start from the 1000 ft / 2 million psi defaults expressed in their own units.

Right now FileNew sets StressRegion to 0 and hardcodes DepthCover = 1000 and RockModulus = 2.0f, right after it may have reset the units. A metric project therefore shows 1000 and 2 as if they were metric figures. The reader's older-format branch reads no stress values at all, so those fields keep whatever they held before. I don't want to write metric constants by hand. ConvertedStressInputs already exists, so I'll ask it to convert 1000 and 2.0 into units 1. That way the defaults always match what a unit change would produce, 304.8 and 13.8. I'll put this in one routine keyed on the project's CurrentUnits, and call it from both FileNew and the reader's older-format branch.

The older-format path has to use the file's own units, not the settings' default units. A test should set DefaultUnits to the opposite value to prove that. In this test, FileNewTakesTheOptionDefaults now expects 304.8 and 13.8, probably because its fixture's default units are metric. The unit-change editor test also needs its expectations updated for each unit system, and a new stress-dialog test should check both.